The pause that paces each command byte to the controller is a busy count calibrated to the CPU speed. While it runs it keeps a core fully busy, and it runs long whenever other programs load the machine, which throws off the byte spacing. I want pauses that last the asked milliseconds on a loaded machine too, without burning a core. The tests must still be able to switch them off.

Today Retardo runs ms rounds of ContarVueltas(CuentaMilisegundo), an empty count on a volatile counter. The calibration was made on an idle machine, so it assumes the count keeps the whole core. When other programs compete for the core, the thread is preempted in the middle of a round and the pause stretches. All the while it burns a full core. I'll replace the count with the steady clock. The thread sleeps with sleep_until to a point just before the deadline, and sleep_until is looped because a signal can end the sleep early. The last short stretch, TramoGiro at 60 µs, is spun on the clock, because a plain sleep wakes some tens of microseconds late. Spinning the whole pause would go back to burning a core. Sleeping the whole pause would let wake-up lateness add to every byte gap. Early returns stay as they are: ms of 0 or less, or CuentaMilisegundo of 0 or less, because the tests rely on an uncalibrated Retardo doing nothing. ContarVueltas is kept, now only for the calibration. Its comment and the header's description need rewording to match.

Load also delays the wake-up itself. So I'll add PrepararHiloPuntual, which runs once per thread. On Linux it sets the timer slack to 1 and shortens the thread's fair-scheduler runtime through sched_setattr. It only does this when the policy is SCHED_OTHER, and it keeps that policy and the nice value. No privilege is needed, and on other systems it does nothing. Retardo calls it for its own thread. The byte-spacing test's reader thread calls it too. That test can now set CuentaMilisegundo to 1, because the value no longer scales the pause. It should then expect the 1 ms pauses to show up as at least three parts spread over at least 4 ms. The simulator's new line timestamps should probably be used to check the spacing more tightly later.